The show session lives on the native host side and is tangled up with printing and the host's music interface. Because of this, the web page player reimplements the show on its own: module timing, tracker positions and reload. That logic now exists in two copies that drift apart. I want one shared show core that both the window host and the web page drive. The reload test should follow it: it should pin that new wiring takes over while the music and clock play on, and that the tracker position still comes from the music carried over.

Right now the test includes the session from host/ShowSession.h and the music interface from script/Music.h. Its CountingMusic derives from MusicPlayer. Its reload helper treats session_->reload as a bool and expects the session to write the error text to stderr itself. It reads the position from session_->frameInput().position, a cached per-frame input. The web player keeps its own copy of the same ideas, with an OfflineModule, a ModuleStream and a hand-written trackerPosition decoder. I am moving the session under show/ so the page shim and the window host can share it. The music interface becomes MusicTransport. Reload hands back a ReloadOutcome rather than printing, and each host reports it as it needs: printReloadOutcome for the native host, a fatal message for the page.

The test therefore changes its includes and its base class. The reload helper calls printReloadOutcome itself on the outcome, still inside the stderr capture, so the error text checks keep working. It returns outcome.reloaded. The frameInput cache is no longer how the position is read. I run one frame with runFrame and then convert lastPosition through trackerPositionOf. That ties the assertion to the music that actually survived the reload. The test should still pin order 2, row 7, the inverted pixel, and a clock under 40 seconds.